The main window's tests fake loading a case by having the stubbed load step enable the results and profile tabs itself. Now that the window decides what a successful load turns on and panels only report events, that fake hides what the window does. Tests also cannot make a load fail or simulate a case being chosen from the list. The fixture should allow both.

Today the fixture resets the window and builds a tavex::Principal straight from state. It then replaces the case procedures with stubs that record their names in calls. The CarregaCas stub also calls setTabEnabled for TabResultats and TabPerfil, because loading a case used to enable those tabs. With panels now emitting signals, such as Llistats::caseChosen wired to editaCas in connectPanels, the window owns the mode change. A stub that enables tabs would mask whether the window does it. So CarregaCas should only record the call and return a result. I'll give the fixture a loadSucceeds flag, true by default, that a test can flip to make the load fail. I'll also build the window through the shared buildWindow helper, the same way the case-store fixture does, rather than constructing it by hand. EsborraCas is left unstubbed, so the delete is probably the real wiring from that helper. The header comment needs updating to say so.

To reach edit mode from these tests I'll add a helper that emits caseChosen on window->llistats() directly. That stands for what the list reports on a double-click, without needing a populated case table. The real path through the tree view belongs in the database-backed fixture. Emitting the signal needs caselist/Llistats.h included here. Tests should check two things. A successful load enables the results and profile tabs. A failed load leaves them disabled and keeps the window out of edit mode. That second outcome is the one the old stub made impossible to test.